The writer benchmark reports only wall-clock frames per second for the full writer and for the MPEG-2 encoder running alone. From that number you cannot tell whether a slow writer run was starved of processor time or simply ran on fewer cores than the encoder. You also cannot see how much of each frame goes to the BGRA-to-YUV colour conversion.

Each run should also report the processor time it used across all threads, and how many cores it kept busy on average. The benchmark should report the conversion cost per frame for both the vectorised path and the portable path. That way, regressions in threading and in the converter can be told apart.

Right now the benchmark alternates runs of the real writer (runWriter, timed with a QElapsedTimer from start() until compileEnd) and of the encoder alone (runEncoder, timed from the first frame). It prints per-run seconds and, at the end, medians as writer_fps, encoder_only_fps and ratio. Wall time mixes two effects. One is how much work is done. The other is how well that work spreads over threads. A writer that is slower in wall time but burns the same processor time points to a pipeline stall. A writer that burns more processor time points to extra work, such as conversion or drawing. I want both figures on every run line.

For processor time I'll read getrusage with RUSAGE_SELF before and after the timed section, in the same places the QElapsedTimer starts and stops. That way set-up stays excluded, just as the existing comment says it is for the wall clock. RUSAGE_SELF covers every thread of the process, which is what I want, since the encoder and the writer both use worker threads. Another bench program already sums ru_utime and ru_stime by hand for a child process. So I'll move that sum into a processorSeconds helper in benchstats.h, which is the shared header both programs include. That header then needs sys/resource.h. A small processSeconds wrapper in this file does the getrusage call. Each lambda gains a cpu out-parameter next to seconds. The printed "cores" figure is cpu divided by seconds. Seconds comes from a real timed run over total frames, so division by zero isn't a practical concern. If the timer somehow read zero, printf would just show inf.

One subtlety: between cpuBefore and the end, the writer path also waits on story.wait(). Threads from other work that is still alive in the process would be counted too. The writer and the encoder runs don't overlap, so the figure is fair for each. The frames the encoder run uses are decoded after the first writer run, outside its timed window, so that decoding isn't charged to either run.

Next is the colour conversion. BgraToYuv420 in engine/yuvconvert.h has an AVX2 path and a portable path. I'm reworking the AVX2 blending to use mulhrs on split channel pairs, so I want a direct per-frame figure for each path. I'll build a photo-like 720×540 ARGB32 image from TestMedia::scenicImage. I'll allocate a PAL 4:2:0 buffer with a padded luma stride of 768, 576 rows, and half-stride chroma planes with 288 rows, then call setup(720, 540, 576). Setup presumably letterboxes the 540 picture rows into 576, which still needs a look in the converter. I time 500 conversions with whatever vectorised() reports. Then I switch off vectorisation with setVectorised(false) and time 100 portable conversions, since the portable loop is slower. The output labels the first figure "AVX2" or "portable" to match the machine. On a machine without AVX2 both numbers measure the same loop, and that's acceptable. The vectorised flag has to be read before it's turned off.

This block runs after the alternating runs and after the frames are freed, so it doesn't disturb their medians. The last line, writer_fps=… encoder_only_fps=… ratio=…, has to stay the last line because scripts probably parse it. The new conversion line goes before it. I'll also update the usage comment at the top of the file to mention the processor time and core figures.

As a check, the encoder-only run should show cores close to its thread count. The conversion figures should be positive and stable across repeats. A dedicated render benchmark covers drawing separately, so this file doesn't need to time the GL side.